The scan window always opens in the scanner's default colour mode, even when the user picked a different mode last time. Every Acquire should start from the user's last resolution and mode, as long as the device still offers them, so repeat scans need no re-setup.

Today CScanDlg takes a device name and a startResolution, and BuildControls selects the device's defaultMode in the mode combo box no matter what. The caller in the scan commands passes m_settings.scanDpi. From what the scan commands do, it looks like nothing writes the user's choices back after an accepted scan, so even the resolution probably never moves off its stored value. I'll add a startMode argument next to startResolution. It defaults to an empty QString so other callers still build. It is used only when m_caps.modes contains it, and otherwise the code falls back to defaultMode. That covers a stored mode the current device lacks and the empty case.

The caller also needs to save after an accepted exec. It should read Resolutions()->currentData() and Modes()->currentText(), store them into m_settings, and persist them through SaveScanChoices. A cancelled dialog should leave the settings alone. The acquire test should run a scan at 75 and Gray, then open Acquire again and check that both values are preselected.